The shell framework sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, single-line ifs sit beside their bodies, and includes are out of order. They should match what the formatter produces, so that formatter checks pass and later changes carry no whitespace noise.

The shared test fixture header has a leading comment whose second line runs past the column limit. In the helper that opens a view, the make_unique call for RecordingView is broken after the sink argument even though the whole call fits on one line if it starts on its own line after the assignment. The neighbouring sources show the same drift. The view frame manager has a misplaced Window.h include and calls to push_back, AddMenu and CreateToolbar that are wrapped where a different break would fit. The command sink tests have Journal literals split at the wrong place and bare ifs with their bodies on the same line.

I am fixing this by reformatting only. No identifiers, arguments or logic change. I rewrap the comment by hand so its wording stays exactly the same. I won't add braces to the ifs, because that goes beyond what the formatter does. No new test is needed. What has to hold is that the existing suite still builds and passes, and that the formatter reports nothing for these files.